The audio subsystem is tested only on its own. Nothing checks how it fits into the game's lifecycle. I want a test that runs the real game startup, per-frame, and shutdown paths and checks three things. Audio comes up only after the window exists. Pending music events are drained at the very start of every frame, in both the menu and play states. On shutdown, audio is torn down first, and COM is left before the window is destroyed. Without this, wiring changes in the game loop could silently break audio ordering.

The music tests already cover the fine-grained contract. Shutdown frees the effects, then the graph, then COM, and a poll after shutdown touches nothing. That says nothing about where the game calls these pieces. The ordering that matters to users lives in initGame, runGameState and shutdownGame. There the window has to exist before COM is initialised, the music event queue has to be polled before anything else in a frame, and the sound device has to go before the window does. I want to pin that down through the real entry points, using the existing EngineTest fixture, rather than re-testing the audio module in isolation.

The fake platform records every call as a string. So the test can search the log. It finds the first call that starts with "createWindow" and checks that it comes before "coInitialize". It also asserts that the game starts in STATE_MENU. For each of STATE_MENU and STATE_PLAY, I set GameState, clear the log, queue one EC_COMPLETE event and run one frame. The first recorded call must be "getEvent", and the queue must be empty afterwards, which shows the event was drained. I check the log is non-empty before looking at its front so a silent frame fails cleanly.

For shutdown, the first call must be "releaseSoundDevice", and "coUninitialize" must come before any "destroyWindow". Comparing iterators with EXPECT_LT works because both come from the same log. If the earlier call is missing, find returns end(), and the comparison fails in a way that makes sense. The file needs the entry, game-state and fixture headers. Elsewhere, a sound test now asserts a buffersReleased count of zero instead of a per-buffer flag, probably because of fake API changes.